Tests and benchmarks need to act at a known point in a background run, for example cancelling or probing state partway through a save or open. Today nothing tells them when a run reports progress, so they rely on timing guesses. A way to react to each reported percentage is wanted.

The worker records progress only through AtomicProgress. Its begin stores 0 in m_percent, marks the run as shown and bumps m_steps. setPercent stores the new value. Anything outside can only poll those atomics through shown(), so a test that wants to cancel a save or open at, say, halfway has to sleep and hope. I'll add a callback member m_observer, set by a setter, and have begin call it with 0 and setPercent call it with each percent. The call happens on the worker thread, in the run itself, so the test acts at exactly that step.

I considered a condition variable or a polling helper, but a plain std::function is the smallest change, and it lets the caller decide what to do. To keep this simple, the member is unsynchronised, and the setter must only be called while no work runs. I'll say that in the comment. When no observer is set, the cost is a null check per step. A test should confirm that begin reports 0 first, that every setPercent value reaches the observer on the worker, and that cancelling from inside the observer ends the run, for example in a save or open run.